When a skinned window refreshes its children, its skinned buttons don't show their own image again straight away. If something else has drawn over a button on the screen, the stale pixels stay until some later paint comes round. RefreshChildren should have each skinned button put its correct image back on the screen at once. Callers rely on it to bring the controls up to date.

RefreshChildren on the skinned window probably only invalidates the children, or otherwise leaves the redraw to a later paint message. That is fine when the message loop runs soon. A caller that refreshes and then expects the screen to be right before pumping messages gets whatever was last drawn over the button. I want each skinned button among the children to paint itself synchronously, through its own drawing path, so it composes its image over the window's skin background exactly as a normal paint would. Simply invalidating, even with an erase, still waits for WM_PAINT, so it doesn't meet the need. Forcing an immediate update of the whole window is broader than necessary. I still need to check how RefreshChildren walks the children and whether non-button children need anything different.

The test should pin down the immediate part. It opens a window with a skin background and puts a button with a fixture image on it. It records the pixel the button shows and makes sure it isn't red, then fills the button's client area with red through a raw DC. It calls RefreshChildren and reads the screen pixel at once, with no message pumping, expecting the recorded colour. Reading from the screen DC rather than the window's buffer is what proves the button drew to the screen itself.